When an item is rebuilt from its document plus the kept record of the source, a recipient row from an older store that has only a display name (often the address itself) comes out with no email address or address type. That happens even when the document lists that same address. Senders have the same gap. The body handling is also too coarse: if the source holds any one body form, every body form the document produced is thrown away. Rebuilt recipients can also lack the basic row properties every recipient object should carry. The rebuilt messages should be complete and consistent.

Today `SameSmtpAddress` decides whether a source row or sender is the same party the document gave. It requires the kept address type to be empty or SMTP, and it requires the kept email address to be non-empty and equal to the document's address, ignoring case. A row kept from an old store often has only `PR_DISPLAY_NAME`, sometimes set to the bare address. Such a row never matches. `ReplaceRecipients` then builds it from the source's values alone, so the document's `PR_EMAIL_ADDRESS`, `PR_ADDRTYPE` and entry id are lost. `DropRebuiltGroups` has the same problem for senders.

I want to widen the match rather than add a separate fallback pass, so that senders and recipients share one rule. The new `SameMailAddress` still rejects a kept type that is set and is not SMTP, so Exchange-typed parties keep the source's values alone. It also rejects a document address without an '@'. That check matters because the document can invent "Unknown" as a sender address, and once names take part in matching, such a value must not pull a row in. When the source has its own address, the old case-insensitive address comparison still decides. When it has none, the kept name may match either the document's address (ignoring case) or the document's display name (exact). Both call sites then pass the name property id: `PR_DISPLAY_NAME` for rows, `PR_SENDER_NAME` and `PR_SENT_REPRESENTING_NAME` for the sender groups. I also want a small `Text` helper that returns the unicode text or an empty string. The current code reads `->text` from whatever `Find` returns and never checks the property type.

The body group is the second problem. Its marks are `PR_BODY`, `PR_HTML` and `PR_RTF_COMPRESSED`, so holding any one of them drops all five members, `PR_INTERNET_CPID` and `PR_RTF_IN_SYNC` included. A source that kept only RTF then loses the plain body the document derived from that RTF. I will split the group three ways. `PR_HTML` drops the document's HTML together with its code page, because the source's HTML bytes are in whatever code page the source names, or in none. `PR_RTF_COMPRESSED` drops only the document's RTF. `PR_BODY` drops only `PR_RTF_IN_SYNC`, because a source's own plain body says nothing about sync. The document's plain body can therefore sit next to the source's RTF and HTML when the source has no body of its own.

Recipients built purely from a kept row may lack `PR_ROWID`, `PR_OBJECT_TYPE` and `PR_DISPLAY_TYPE`. Where the row does not supply them, I will fill them in: the row id from the current count of `message.recipients`, `MAPI_MAILUSER` as the object type, and `DT_MAILUSER` as the display type. When a value is present, whether from the row or from the matched document recipient, I leave it alone.

There are edge cases to check. Matching takes the first document recipient not yet taken, so two kept rows with the same name cannot both claim one recipient. The display-name comparison is case-sensitive on purpose, because it compares names and not addresses. A kept row whose name equals the document name but whose own address differs still fails, because the own address decides first. The comments on `DropRebuiltGroups` and `ReplaceRecipients` need updating to describe the wider match.

The existing test in `TheSourcesGroupsReplaceWhatTheDocumentGave` should gain a second kept row holding only `PR_DISPLAY_NAME` "carol@example.com", with carol added to the document's To line. It should expect two recipients and check that the second one carries `PR_EMAIL_ADDRESS` "carol@example.com" and `PR_ADDRTYPE` "SMTP", both taken from the document. The current Bob and sender expectations should still hold. Separate tests for the split body groups and the default row properties would be worth adding as well.